Loading a scene whose stored layer weights sit even slightly outside [0, 1] fails outright with a stored-data error, so the whole layer tree is lost. Float arithmetic commonly leaves weights a few ulps above 1, just as it leaves row sums, so data the tool wrote itself can be refused. Values a hair above 1, up to what a normalized row sum may reach, should load as they are. Values truly out of range, including negatives, infinities and NaN, should be clamped into [0, 1] and reported as a warning instead of aborting the load. Other weights must stay untouched.

Right now the payload decoder treats every weight, mask, blend weight and opacity as a strict fraction. `isFraction` accepts only 0 to 1 inclusive. The vectorized `narrowFractions` checks the bits: a double passes when its magnitude is at most that of 1.0 and it is not negative, with -0.0 allowed. If any value in a column stretch fails, decoding throws a StoredDataError. The test pins this down exactly: "just above one" (the next double after 1.0) is rejected, as are -tiny, 2, the infinities and both NaNs.

That rule is stricter than the data deserves. Float arithmetic leaves weights a few ulps above 1, and row sums too. The mixer only needs rows to stay within what normalization already tolerates, and the normalization header already has a bound for that, `Normalization::NORMALIZED_SUM_LIMIT`. Throwing also throws away the whole tree over one stray value. I am making decoding return a `StoredLayerTree` that carries a `warnings` list next to the root. Bad values get clamped and reported, and the load goes on.

I could keep an exception-based check and just widen it to the limit. But then real damage still kills the load. I could also clamp silently, but then damage goes unnoticed. Clamping with a warning keeps the scene and still tells the user. The limit for accepting a value as it is should be `NORMALIZED_SUM_LIMIT`, because it is the same slack a row sum gets. Anything past it, or below zero, counts as damage and is clamped into [0, 1]: to 1 for values above the limit or +inf, to 0 for negatives and -inf. NaN also goes to 0, so it never reaches the mixer.

The edges need care. The next double after 1.0 narrows to 1.0f with no warning. One float ulp above one loads unchanged. The limit itself loads unchanged. The next double after the limit must warn and load as 1.0f, not as the limit. So the range check has to be made on the stored double, not on the narrowed float, because that double may round back to the limit as a float. -0.0 and the smallest positive double load as 0 with no warning. The bit test in `narrowFractions` has to be rewritten around the new bound but should stay branch-free so it still vectorizes. The decoding code is moving out of this file anyway, so this is where that rewrite lands. Damaged-payload tests that expected a throw for range problems now need to move to warning expectations. For other entries that leave the list, such as trailing bytes, the influence index and the mask length, it is probably best to check each one separately.

The test should no longer expect a throw at all. For each case it should patch one stored double, decode, and check three things: the warnings are empty exactly when the value is accepted, the tree has one child, and that child's weight for logical influence 2 at vertex 2 equals the expected float. It should also check that the neighbouring value, influence 2 at vertex 0, still reads 0.75. That shows clamping touches only the bad value.